The steel section catalogue is a list of raw pointers. Every caller has to remember to free it with a separate helper, and the tests do this in cleanup and after loading twice. If someone forgets, or a check fails before the helper runs, the sections leak. That leaves ownership unclear.

The catalogue should own its sections outright. Clearing the list or letting it go out of scope should release them, with no manual cleanup step. Lookups should still hand back a plain non-owning pointer. The material lists are moving the same way, and the steel catalogue tests need to follow the catalogue so the behaviour they check stays the same.

Today loadSteelSections fills a SteelSectionList by appending freshly allocated EskolSteelSection objects. clearSteelSections does qDeleteAll followed by clear, and that is the only thing that frees them. findSteelSection walks the list and returns the matching raw pointer. In the test, cleanupTestCase calls clearSteelSections on m_catalogue and checks that it is empty. loadingTwiceDoublesEntries loads into a local list twice, checks there are 2660 entries, finds "HEA 200", uses indexOf with a const_cast to confirm the hit comes from the first 1330, and then clears the list by hand.

The problem is ownership. Any early return or failed QVERIFY before clearSteelSections leaks every section. The need for a const_cast just to ask where a pointer sits shows the container type is fighting the code. The catalogue code is switching to push_back of std::make_unique, and clearSteelSections goes away. So SteelSectionList becomes a container of std::unique_ptr<EskolSteelSection>, probably a std::vector given push_back and the iterator arithmetic I'll need. findSteelSection keeps returning a non-owning EskolSteelSection*, obtained from get().

I considered keeping a clearSteelSections wrapper so the tests barely change. But once the list owns its elements, that helper would only call clear(), and keeping it would suggest manual cleanup is still needed. Shared pointers would be wrong too: nothing shares a section, and callers only borrow. So cleanupTestCase just calls m_catalogue.clear(). loadingTwiceDoublesEntries drops its manual clear and lets the local list free itself at scope exit.

The test adjustments follow from the container change. size() now returns size_t, and QCOMPARE needs both sides to have the same type, so I wrap the sizes in int() where they are compared to 1330, 2660 and names.size(). The range-for loops over qAsConst with const EskolSteelSection* have to bind const auto& instead, because unique_ptr cannot be copied. The find_if lambda in namesThePlugInUses takes const auto& for the same reason, and (*it)->libraryTable() still works through the smart pointer. In hostNamesFindTheirProfile, findSteelSection returns a raw pointer while the loop variable is a unique_ptr, so I compare against s.get().

The one spot without a direct replacement is indexOf. Vector has none, so I use find_if over cbegin/cend comparing get() to the found pointer. Then I check that the distance from cbegin is under 1330. That keeps the original point of the test, which is that lookup returns the first copy when the catalogue holds duplicates, and it no longer needs the const_cast. If found were somehow missing, find_if would return cend and the distance would be 2660, so the check would still fail. Nothing passes silently.

Every count and expectation stays as it was: 1330 sections, 585 EN and 745 BS, unique names, table counts, plug-in names resolving, and host names finding their profile in more than 250 cases. The test should keep pinning exactly these, so the ownership change is shown to leave loading and lookup untouched. The material-list tests are moving the same way, which is a useful check that the pattern is consistent. Other users of SteelSectionList and clearSteelSections outside this test still need a look, since they will no longer compile against the old API.